The crescent moon is drawn by several separate copies of the same routine: one private to the logo and backdrop painter, one in the extras UI kit, and probably another in the main UI kit. The cell rim has the same problem. The copies differ only in which colours they use, yet each must be kept in step by hand, and a tweak to one moon silently leaves the others behind. I want one shared crescent and rim that every painter uses. Every existing picture, including the logo, roll logo and night backdrop, must render exactly as it does today.

In this painter the anonymous namespace holds a Crescent helper. It pushes a group and fills the full disc with a radial gradient running from 0xFFFBEA at the inner stop, up and left of the centre, to ArtStyle::kGoldLight at the rim. It then switches to CAIRO_OPERATOR_DEST_OUT and fills an offset disc of radius r * 0.85 at (cx + r * 0.45, cy - r * 0.2) to cut out the bite. Finally it pops the group to source and paints. PaintLogo, PaintRollLogo and Backdrop call it at radii 72, 17 and h * 0.16. ExtrasUiKit::Crescent is the same body, except the outer stop is a parameter. The UiKit callers pass one colour too. So the shape is identical everywhere, and only the gradient stops vary.

The cause is plain duplication. Each painter grew its own copy because there was no neutral home for small shared shapes. I could make this file call ExtrasUiKit::Crescent, since that version already takes a colour. That would tie the logo painter to an extras-specific kit, though, and it still hard-codes the inner stop. The UiKit callers would then need a third variant. A small shared shapes header that takes both stops explicitly covers every caller. Here that means passing 0xFFFBEA and ArtStyle::kGoldLight, which reproduces the current gradient exactly. The UiKit sites pass the same colour twice, and the extras sites pass 0xFFFBEA plus their existing light colour. I will put the cell rim in the same place. Its two current forms are ExtrasUiKit::Rims, which strokes at a 2.5 inset, and the character sheets' Rim, which fills one-pixel rectangles at a 2 inset. Both draw with antialiasing off and so probably land on the same pixels. I need to check that the shared version keeps the extras variant's SOURCE operator behaviour where that matters.

The shared crescent has to keep the push/pop group. Without it the DEST_OUT cut would punch through whatever sits underneath, such as the panel in PaintLogo or the sky in Backdrop. In this file kPi must stay, because MothWing and other code probably still use it. AddStop may lose its last user here, but it is likely used elsewhere, so I will leave it alone. Every painter that calls the shared shapes needs the new include. The old ExtrasUiKit::Crescent and, probably, UiKit::Crescent and UiKit::Rim declarations should go once nothing calls them.

A test should render the logo, the roll logo and a backdrop and compare them pixel for pixel with the current output. That pins the gradient stops, the bite geometry across the three radii, and the group compositing over a non-empty background. A rim comparison on a multi-cell sheet should confirm the colour chosen per index and the inset.